The print settings dialog is missing from the window-text checks. Today the tests confirm that every other dialog's texts (setup, WMF settings, article editor, about, diagram settings) appear in each shipped form-text file, and that those dialogs fit their texts in every shipped language. The print settings dialog is checked for neither. A translator could miss its strings, or a language could overflow its layout, and nothing would catch it. It should be checked the same way as the others.

The text-coverage test builds each dialog for every shipped form-text file and runs RecordFormTexts over it: the main window's editor, then TSetupDlg, TBrWSetForm, TEdArtForm, TAboutForm and TgraphdlgForm in one loop. It then checks that MissingKeys against the file is empty and that the recorded inifile has exactly 23 sections. The fit test builds a similar vector of dialogs for each language and checks that each one lays out its texts. The print settings form, TbrpsetForm from app/brpsetform.h, is in neither list, so its captions are never recorded or checked.

The fix is to include that header, build a TbrpsetForm from the same setup object, and add it to the initializer list in the recording loop, between the WMF dialog and the article dialog. It also goes into the dialogs vector in the fit test. This follows the pattern the other setup-driven dialogs already use, so nothing new in the test machinery is needed. The form probably records under its own class-name section, so the expected SectionCount rises from 23 to 24. If it shared a section with another form, the count would stay at 23. That is worth confirming when the test runs.

What the test should pin down is that every key the print dialog records exists in every shipped form-text file, and that the dialog fits in each language. If a shipped text file lacks its keys, MissingKeys will report them, and those files will need the entries. The constructor taking only setup is assumed to match the dialog's real signature, like TBrWSetForm's. I still need to check that.